Running one frame of the game is locked inside the game object and always works on its own live state and world. I want to be able to take a snapshot of the whole game state, run a frame against it in a world whose controls do nothing, and restore the snapshot, without changing how a normal pass plays.

Today `Game::runFrame` is a private member bound to `state_` and `world_`. It clears the play area and returns early once `Progress` reaches `kGoalFrames`. Otherwise it runs the starfield and the meteor field. Only while `GameOverTimer` is zero does it count progress, run the rocket phase and test for game over. It always ends with the debris phase and the countdown. Nothing outside `Game` can drive that sequence against another state. The state cannot be copied either, because `Checked` and `CheckedArray` delete their copy constructors and have no whole-value assignment. I will move the frame into a free function that takes a `GameState&` and a `World&` and lives in its own header. `Game::pass` will call it with its own members, under the same `tickStep >= nextStep` condition and before the finale check, so a pass behaves as before.

For snapshots, I will give `Checked` a copy assignment that copies only the value and keeps the name. `CheckedArray` gets one that copies the cells. The null controls double moves into game code as a muted controls type, so the game itself can silence a trial frame. The benchmark and the allocation test then need to use that type. A test should check that a frame run on a snapshot and then restored leaves the state exactly as it was. The existing no-allocation frame test should still pass.